Text written to, or read from, a real Windows console window comes out wrong whenever it goes beyond ASCII. The program's standard output and error carry UTF-8, but a console window shows "café 😀 東" as garbage. Typed input such as "é" or an emoji also does not come back as the right UTF-8. Console text should look right and read back right, even when a character is split across two writes or two reads. Output that is redirected to a pipe or file must keep getting the exact bytes. Without this, any non-English text at the console is unreadable.

Today `Win32Console::WriteStd` takes the standard handle and pushes the raw bytes through `WriteFile`, in chunks of at most 1<<30, with a guard against a success that writes nothing. `ReadStdInLine` reads 4096-byte chunks with `ReadFile` into `pending_` and hands out lines up to each '\n'. It treats a broken pipe or handle EOF as the end of input. This works for pipes and files. When the handle is a console, though, the console reads those bytes through its code page and not as UTF-8. Reading works the same way, so non-ASCII text is mangled both ways.

One fix the code hints at is to switch the console's code page to UTF-8 and keep the byte path. I won't do that, because the code page belongs to the console and not to this process, and the change would outlive us. Instead, when a handle turns out to be a console (`GetConsoleMode` succeeds), I want to talk to it in UTF-16 through `WriteConsoleW`, and read it in UTF-16 as well. So `Win32Console` shrinks to thin wrappers: `GetStdHandle`, `GetConsoleMode`, `WriteConsoleW`, and probably a matching read. The choice between the byte path and the UTF-16 path, and the conversion itself, move into shared code above those wrappers. Handles that are not consoles keep getting the exact bytes.

The edge cases are the boundaries. A caller may split a UTF-8 sequence across two `WriteStd` calls, so a trailing incomplete sequence has to be held back and finished on the next write. It must not be emitted as replacement characters. On input, a fixed-size read of UTF-16 units can end between the two halves of a surrogate pair, and the high half has to wait for its partner before conversion. A console delivers Enter as "\r\n", and lines should come back with that ending unchanged. A null standard handle still has to fail cleanly.

With the console logic built on these primitives, the `SimConsole` here no longer fits. It wrote to file descriptors with `::write`, mapped EPIPE to its own 232 code, and read stdin byte by byte. I'm taking it, along with the `unistd.h` and `cerrno` includes and the `error_no_data` constant, out of this file and its header. Whatever gives simulated scenes a console, and any tests that used `capture_output`, `script_input` or `captured`, still need a look so they work against the new interface.

The test has to run against a real console, so a child process opens its own console and records the cursor row. It then writes "café 😀 東" in three pieces that cut é and 😀 between writes, followed by "東 error" on standard error, and checks the two screen rows in UTF-16. Next it types "é😀" plus Enter, then a line whose first read ends between the halves of a surrogate pair, and checks that `ReadStdInLine` returns the exact UTF-8 with "\r\n".